When a frame asks CurlBandWorkers::Run for no helpers, helper threads still running from an earlier, larger frame still take bands. Small frames such as the page preview are meant to be drawn on the calling thread alone. Run should honour "no helpers" even when helpers already exist, and its comment should say so.

Today Run starts helpers only when `helpers > 0` and there is more than one band. It falls back to the calling thread only when `m_threads` is empty or there is a single band. Once an album-sized frame has started helpers, a later call with `helpers` of 0 finds `m_threads` non-empty and hands bands to those threads anyway. That defeats the renderer's choice to skip helpers for frames under its pixel threshold. The fix is to treat `helpers <= 0` as "caller alone" alongside the other two conditions. Stopping the helpers on such a call would be the wrong alternative: the next big frame would have to start them again. The header comment should then say that helpers already started for an earlier Run join only when `helpers` is above 0.

The existing test ran all its cases on fresh workers, so it could never catch this. It should first run a frame that starts helpers (with 0 and with 2), check `Helpers()`, and then run the 8/0, 1/3 and 0/3 cases. Each band should sleep for a short pause so that a stray helper has time to wake and would show up as a second thread id.